A command-line run always does its points with the built-in, in-process point loop, so there is no way to plug in another one, such as a loop that splits the points among several processes. Whoever calls the command-line entry point should be able to supply their own loop. Callers that supply nothing keep today's behaviour.

Today RunCommandLine parses the arguments, fills RunOptions with threads, progress and spacing, and hands them to RunWithParameterFile. Deeper down, RunPhases calls PointLoopPhase directly, so a caller cannot get any other loop into a run. The driver side gains a PointLoopFunction alias, which takes the run state, the results and the console. RunOptions gains a pointLoop member, and RunPhases now takes the options and calls that function when it is set. What is still missing is the path from the command line to that member. I give RunCommandLine a trailing const PointLoopFunction& parameter that defaults to empty, so existing callers and tests compile unchanged. The header now includes the driver header to get the alias, and the implementation copies the function into options.pointLoop.

I prefer this to a global hook or a separate entry point. It keeps the choice per call and reuses the argument handling as it is. A "faces" command returns before the options are built, so it ignores the loop, and the header comment should say only that a run uses the loop. Tests should check two things. A supplied loop is called once during a --params run in place of PointLoopPhase. With no loop supplied, the output is the same as before.